The GPIO line tests are spread over a parameterised fault table, a flag test and a handful of single-purpose cases. Each asserts a few hand-picked facts: an error string here, a code there, part of the trace. When a message or sequence changes, the expectations have to be edited in many places, and it is hard to see at a glance what the board actually does in each situation. I want each scenario's full observable outcome recorded in one reviewable reference. The release test should also show that the line really stays low for a second before the chip closes.

Right now the `GpioLine` fixture wraps `configureGpio` in a `configure(flag)` helper and offers `configured(action)`, which requests the line and clears events and sleeps before running an action. `GpioRefusal` runs four `Refusal` rows, each checking stderr, the `SbcError`, whether `_chip` and `_line` are held, the line trace, and that release leaves no descriptors. `GpioFlag` checks both flag values. Separate tests cover set, failed set, set without a line, release twice, failed set at release, and release of a refused line. Each one asserts only the slice its author thought mattered.

The problem is coverage by omission and the cost of change. A refusal row never shows what the following release prints. The double-release test never shows stdout. Any wording change means editing scattered literals. I would rather render everything a step produces as text and compare it against a golden file. Then a reviewer reads one document per scenario, and updating it is a single regenerate-and-inspect step.

So I will write one helper that takes a name, an arrange function for the sim chip, and a list of steps, and always appends a closing release. For each step it records stdout, stderr, `getErrorString()`, whether chip and line are held, who has requested line 7 and at what value, and the line trace. The scenario ends with the open descriptor count. I considered keeping the `Refusal` table and just adding fields. But the table would keep growing columns, and the sequences of steps differ per scenario, so plain step lists read better. Free functions like `configure`, `setLow`, `setHigh` and `release` keep the scenario lines short.

Scenarios must not leak into each other. Each one needs a fresh bed, a fake clock, the chip marked present before `arrange` runs (so "missing chip" can turn it off), and a new idle board. Events are cleared before every step, so each trace belongs to that step alone. The old distinct cases should map onto scenarios. Set-without-a-line and release-of-a-refused-line fall out of the missing-chip and held-line scenarios plus the appended release. The second release is covered by listing release twice in the first scenario. The old explicit check that no sleep happens without a line now has to be read from the trace in the golden text, since `lineTrace` already carries the sleep entries.

Beyond this file, I need the `Golden.h` helper with `expectGolden`, and a checked-in `gpio.txt` that I review line by line before trusting it. `SimGpioChip` probably needs a per-line `history` of timestamped events, which I should confirm exists. The fixture's `board` being reassigned inside the helper has to stay compatible with `TearDown`.

The node-deletion test is also worth strengthening. If it configures the GPIO first, release exercises the real path, and the descriptor count before release rises from 3 to 5, presumably the chip and the line. From line 7's history I will assert exactly three events, with the last two 1,000,000 µs apart under the fake clock. That pins the one-second low hold that the trace alone only implies. It should still end with zero descriptors and empty `_nodes` after two releases.